The test certificate builder cannot make what the newer verification and CRL tests need. Thousands of leaves under one CA cost a real signature each. A certificate cannot claim a subject key identifier other than its own key's. Arbitrary extensions cannot be attached. A plain end-entity basic-constraints extension only comes out as a side effect of the path-length setting. The builder should allow all of these directly, so tests can cover bulk checking, look-alike issuers and unusual extensions cheaply.

In `CertSpec` today, basic constraints are written when `basicConstraints` is set and the certificate is a CA, is self-signed, or has `pathLength >= 0`. So the only way to get a non-CA certificate under an issuer with an explicit CA-clear extension is to set a path length on it. That misuses a field whose comment says it applies with `ca`. I want a separate boolean that asks for the extension on any other certificate, with the CA flag clear. I also want the trigger tied to that boolean instead of `pathLength`. Any existing test that set `pathLength` on a leaf to get the extension probably needs updating, and I still need to check for those.

The signature work now remembers verdicts by SHA-256 of the signed bytes plus the issuer. The tests that exercise it need many certificates fast, and look-alikes that must not be answered from the memo. So I add an option that puts a fixed block of bytes where the signature goes, instead of signing. That makes thousands of certificates cheap, and they should all fail verification. I add an explicit subject key identifier value, where empty means the key's own. That lets a forged issuer claim a real CA's identifier. I also add a list of extra extensions appended after the standard ones. A test should pin that an unsigned look-alike with a borrowed key id is never accepted, even after the real certificate has been verified and remembered. It should also pin that thousands of leaves under one CA each verify correctly.